Worksheet C's special line numbers are hard-coded wherever they are used. Line 15 (related organizations) and line 28 (total) appear as bare numbers in the seed rows, in the calculation, and in the printout. They also appear in other places that read C, such as the worksheet B calculation and the edit checks. Nothing ties these copies together, so a change to C's line layout would leave stale numbers elsewhere with no warning. I want each of these lines defined once and used by every piece of code that needs it. Worksheet C's seeded rows, calculated amounts and printout must stay exactly as they are now.

Today the seed table for C is a list of preformatted value strings, such as "15,'Related organizations'" and "28,'Total'". Build_C pastes each one into an INSERT. Calc_C then writes the negated D Part B net adjustment (DpB SeqNum 100) into LineNum = 15. It sums Amount over LineNum < 28 and writes that sum into LineNum = 28, with both numbers written into the SQL text. Print_C checks whether the current row's LineNum equals Currency::FromInt(28) to decide where to draw the total rule. Outside this file, the worksheet B posting query excludes LineNum <> 15, and CheckC filters on LineNum < 28 and LineNum <> 15. That makes five or more copies of two numbers that have to agree.

The root problem is that these numbers are properties of C's layout, but nothing names them. I'll give the related-organizations line and the total line named constants. They probably belong in C's header, because the B calculation and the edit checks need to include it to use them. Every reference then goes through those names.

The seed strings stand in the way of this, because the line number sits inside a string literal. I'll turn each seed entry into a small struct holding an int line and a description. Then the related-organizations and total entries can use the constants directly, and the other lines stay plain numbers. Build_C puts the INSERT together from to_string(line) and the quoted description. None of the descriptions contains an apostrophe, so quoting by concatenation produces the same statements as before. A future description with an apostrophe would break it, which is worth a comment if it ever comes up. The comment about trimming line 17 to fit the 40-character field still applies, and that text stays unchanged.

In Calc_C I'd rather bind the line numbers as parameters than concatenate them into SQL. Execute already takes values, and Scalar can take them too. LineNum is a currency field, so I'll bind Value(Currency::FromInt(...)) to compare the same way the existing Print_C check does. The sum keeps its strict "less than total" bound, so the total row never counts itself. Print_C only needs its literal swapped for the constant. Other files can't bind in every case: the kPostings table holds fixed SQL strings, so its C entry has to be built by concatenation. That also means sql becomes a std::string and the array is no longer constexpr. CheckC builds its query string the same way.

I also want to look for anything else that still hard-codes 15 or 28 against table C. Any report or import that references those lines probably needs the same treatment. I'll leave line numbers that only appear once in the seed as plain numbers.

For tests, the rows that Build_C seeds should match the old ones exactly, with the same 22 line numbers and descriptions, and Amount should be zeroed afterward. After Calc_C runs on a database with a known DpB row at SeqNum 100, the related-organizations line should hold the negated NetAdj. The total line should hold the sum of every line below it, including that negated amount, and should not add itself in. Print output should still put the total rule directly before the total line. CheckC and the B posting should still skip the related-organizations line, and CheckC should still leave out the total line.